Checking whether a sampled allocation's caller lies in OpenBLAS is slow. Every sampled allocation pays for a full symbol lookup under the dynamic loader's lock, and that is costly when the caller sits in a large object such as libpython. Only the name of the owning shared object is needed, so the check should be cheap and leave the loader lock alone.

Today is_openblas_code calls dladdr on the code address and checks whether the basename of dli_fname contains "openblas". dladdr resolves more than the object. It also searches that object's symbol table for the nearest symbol, under the loader's lock. We throw the symbol away, and for a big object like libpython that search is expensive on a hot, sampled path. glibc's _dl_find_object returns the owning link_map without a symbol search and is meant for frequent use, so I switch to it. I read l_name from dlfo_link_map and keep the same basename test, which needs <link.h>.

Edge cases: a nonzero return or a null link map means no object was found, so the function returns false. l_name can be null, so I guard that too. The main executable's l_name is usually empty, and an empty name simply fails the match. _dl_find_object needs glibc 2.35, so the build requirements probably need checking. A test should confirm that an OpenBLAS function address matches and that a libc or main-executable address does not.